Event lists sort their text columns by raw UTF-8 bytes. So accented or non-Latin names and texts land in odd places, and upper and lower case split apart, none of which matches how a user of the interface language expects an alphabetical list. Text columns should sort in the interface language's order. Time stamps should keep their chronological order.

Right now sort_event_rows builds one key string per row with keys.key and stable-sorts an index vector by comparing those strings with operator<. That is a byte comparison. It is right for the time column, because the stamps are written year first and so their bytes already give their order. For every other column it puts names like "Émile" after "Zoe". The fix belongs where the shown texts are compared. The rest of the app is moving to the shared collation in common/collation.h, and I want events to use it too so all lists agree.

I keep the byte comparison for EventSortColumn::time. For every other column I call collation_ranks on the key vector, then stable-sort by those integer ranks. I do not call a collating compare inside the comparator, because sorting by ranks computes each distinct text's collation once instead of on every comparison. Equal texts share a rank, so the stable sort still keeps their original row order. Descending order just flips the rank comparison. The test for sort order must build its expected order the same way: bytes for time, vurnal::collate for the other columns.